The overlay page's "From" list of position sources reads the serial ports afresh every time it is drawn, and the page asks again every few seconds. The system can take a good part of a second to list them, so listing on the interface thread makes the page stutter or freeze. The wanted outcome: the ports are listed away from the interface thread, the last listing is kept for the page to read, and the page hears about them only when the set of ports actually changes.

Right now `PcLocationFeed::ports()` calls the `ports` receiver synchronously, and for the real receivers that goes through `SerialGps::ports()`, which calls `list()` on the port access and sorts the result on the caller's thread. `OverlayView::sources` reads this on every `changed`, so each redraw blocks on the system listing. `SerialGps::find()` has the same problem: it builds its candidate list by calling `ports()` before it hands the search to a worker. I want listing to be a task. `SerialGps::ports()` runs the sorting and listing in a static `_sortedPorts` on a worker of its own and awaits its end, and `find()` calls `_sortedPorts` inside its existing worker. The `ports` receiver becomes a function that returns `QCoro::Task<QList<SerialPortInfo>>`. The feed keeps `_ports` and returns it by reference, so reads cost nothing. A `refreshPorts()` task lists again and emits `portsChanged` only when the new list differs. I prefer this to making `ports()` itself awaitable, because a QML property read cannot await.

Edge cases: the page's periodic asks may overlap a slow listing, so a flag lets only one listing run at a time and drops the others. The feed may be destroyed while the listing is awaited, so I guard it with a `QPointer` before touching members. If there is no `ports` receiver, the refresh does nothing. `OverlayView` gains an invokable `refreshPorts` that detaches the task, and it forwards `portsChanged` to `changed`. The test fakes and the `SerialGps` sort test must adapt to the task form. A new test should pin down several things: the list is empty before any refresh, and `ensureReady` lists nothing. Two refreshes should list twice but signal only once.